When a finished or recovered session cannot be written to the history database or to the pending file, it is held in memory only, yet the running-session checkpoint is deleted anyway. If the program then dies, that session is lost. The checkpoint should stay until every record is actually on disk.

Today GuardarEnBaseDeDatosYactualizarGrilla calls store_.removeCheckpoint() unconditionally once the record is appended to the grid, whatever happened to the write. In abrir(), after recovering a crashed session, the checkpoint is removed when `stored || store_.pendingCount() > 0`. That second test answers the wrong question. Older pending records can make the count positive even when this record went nowhere. What matters is whether anything sits only in the store's in-memory unsaved_ list. So I'll have the store answer that directly with allOnDisk(), true when unsaved_ is empty, and use it in both places. That is simpler and more exact than inferring it from pendingCount.

Keeping the checkpoint means the next start will probably treat it as a crashed session again. That needs a look, in case the record also gets flushed later and ends up duplicated. A test should force both the database write and the pending write to fail, for example with a lock held and a short busy timeout. It should then check that the checkpoint file survives in both paths. In abrir() it should also cover the case where earlier pending records exist but the new record stays in memory.